Moving an unusable record aside calls the raw system rename directly. Every other no-replace rename goes through the project's shared path. The record file should be moved aside the same way, so that any case that path handles also applies here. An existing aside name must never be overwritten.

Right now moveAsideUnusableRecord tries ".moved-aside", then ".moved-aside-2" and so on up to kAsideNames. Each try calls ::renameat2 with RENAME_NOREPLACE on AT_FDCWD. If a name exists (EEXIST) it tries the next one. On any other error it gives up and reports errno. The rename is the only thing tying this file to the libc-specific call, and <cstdio> is here only for its declaration. I want this spot to use renameNoReplace, the shared helper that takes the two paths, so there is one place that decides how a no-replace rename is done.

The loop reads errno right after a failed call to tell EEXIST from a real failure. So the helper must return false with errno left as the rename set it, and nothing in between may clobber it. I still need to check that renameNoReplace does this. With the raw call gone I can drop <cstdio>. A test should pin two things: with ".moved-aside" already present, the record lands on ".moved-aside-2" and the existing file is untouched; and a non-EEXIST failure comes back as the error code.